Several end-to-end test files each define their own file-level constants and helpers under the same generic names, such as a token constant, a response-topic constant and a file-reading helper. When these test sources are compiled together, for example in a combined or unity-style build, the duplicate names collide and the build fails. Each suite's values should carry names that are unique across the test tree and say which suite they belong to. The values themselves and what every test checks should stay exactly as they are.

In the log upload end-to-end test, one file-scope constant, kToken, holds the bearer token. It is passed to the relay simulator with the token flag in StartWith. ExpectNoTokenInTheLog searches the daemon output for the whole token and for the part of it from offset 20 onward. The chunked-directory test compares every request's authorization header against "Bearer " plus that token. The cloud and backup suites also define a kToken with a different value. The backup and signed-install suites both define kRespTo, and the signed-install file has generic names like kStatus, kManifest and Slurp. Being in anonymous namespaces or at file scope keeps them apart only while each file is its own translation unit. If the sources are merged, probably as a unity build, the names clash.

I'm going with plain renames that name the suite: kUploadToken here, and kCloudToken, kBackupToken, kBackupRespTo, kSignedRespTo, kSignedStatus, kSignedManifest and SlurpFile in the other files. Wrapping each file in its own named namespace would also work. But it adds nesting, and the backup file already opens an anonymous namespace that would still need a unique wrapper around it. Renaming is smaller and keeps each name clear when read alone. Constants that are already suite-specific, such as kDeadEndpoint and kChunk here, or kHubFile and kHubId in the cloud file, probably stay as they are. I still need to check that no other test source defines them too.

Every use of the old name in this file has to move over: the relay argument list, both find calls in ExpectNoTokenInTheLog including the substr(20) variant, and the authorization expectation. Missing any of them would be a compile error, not a silent change. The authorization line gets longer, so it may need reformatting to fit the project's line limit. Nothing about behaviour changes, so no new test is needed. The check is that the existing suites still build together and pass unchanged.